The sweep window reads its source, load and through sides by reaching into the command-line tool's option parser. It pulls in cli headers and builds a whole cli::Options just to read --through. The side syntax should be shared between the command line and the window without this dependency. Both must keep accepting and reporting exactly the same things as now.

Today the side-reading helpers live in the cli layer. ReadCoefficient, ReadThrough, ThroughOf, FixedReflectionOf, PointSpec, FileSpec and UsageError are scattered between cli/options.h and cli/fixed_values.h. ui/sweep_window/side_text.cpp includes both and fakes a cli::Options just to call ReadThrough. That ties the Qt window to the CLI's option struct. The fix is to move this plain-C++ parsing into the sweep library under a side_text header. ReadThrough then fills an optional ThroughFile and an optional array of four PointSpec instead of an Options. The cli header keeps using-declarations, so existing cli code that names PointSpec, FileSpec, UsageError or kStandardInput still compiles.

In this file, single_point, I only swap the cli/fixed_values.h include for sweep/side_text.h and qualify ThroughOf as sweep::ThroughOf. The catch on UsageError still works through the alias. The sweep command and the window need the same requalification. ParseOptions probably has to adapt its --through handling to the new signature; that still needs a look. Tests should check that the CLI and the window give identical results and error texts for FILE:PP, MAG@ANGLE and four-point --through values, including the messages on malformed input.